When reading a capture file, a line whose frame number is not directly followed by a colon is still taken as a message, with the frame digits read again as a data byte. Only lines of the form "frame:" followed by bytes should count; everything else should be skipped.

ReadCapture reads each line with sscanf using " %llu:%n". sscanf still returns 1 when the number matches but the colon does not. In that case used stays 0, and the whole line, frame number included, goes into the token stream. So "12 ab" is taken as frame 12, with 12 read as a hex byte. Checking used as well as the return value would fix it. But the loop already parses the rest of the line with an istringstream, so I read the frame from that same stream and require that tokens.get() returns ':' right after it. This removes the substr step and the need for cstdio.

The frame must still be followed by the colon with no space in between, as before. The stream skips leading whitespace just as the format's leading space did. A test should feed a line with a frame but no colon and check that it is skipped. It should also check that a normal "frame: bytes" line still gives the same frame and bytes.